When a test script uses "wait" to let the program under test finish, the rig always exits with 0 afterwards, whatever happened to the program. If the program exited with an error or crashed, that result is lost. The rig's exit code should reflect how the program actually ended, so failing runs are caught.

Right now the "wait" verb calls waitpid into a local status, discards it, and sets child to -1. At the end of main, a child of -1 makes the rig return 0 at once, so a script that waits for the program always reports success. Only the other path, where the rig itself sends SIGTERM, inspects a status: a SIGTERM death counts as success, any other exit code or signal is passed through. I keep the status the "wait" verb collects on the Rig as childStatus, starting at 0.

At the end of main I start from rig.childStatus and only kill and reap when a child is still running. The existing exit-code mapping then covers both paths: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. A zero status still reads as exit 0, so a script that never starts a program keeps returning 0. A waited program killed by SIGTERM now returns 143 rather than 0, since only the rig's own kill is excused. Tests should cover a waited program exiting 0, exiting nonzero, and being killed by a signal, plus the unchanged case where the rig terminates the program itself.